Two problems in the cloud account endpoints.

First, sign-up can lose the recovery code. If the service's answer to a sign-up is lost (a dropped connection, a timeout, a 5xx), or saving the account locally fails after the service has made the account, the error goes back without the code. The user may then hold an account whose recovery code they never saw. The code must reach the user: at once, and again at their first sign-in on this machine if that sign-up was never confirmed.

Second, the two-factor status is wrong. It reports two-factor as on whenever a sign-in carried an authenticator code, even a stray one. It should reflect whether the account really requires the code.

Today `Signup` builds the request, calls `ServiceClient().Signup`, and only then moves the recovery code into a `Secret`. It passes the token result through `MapError(..., CloudError)` and then calls `SaveAccount`. Both `PARLOX_TRY`s return early without the code. When the failure comes after the service has already made the account, the code exists nowhere but in that dropped local. The user cannot recover the account if they forget the password, and has no way to learn the code again.

My plan is to keep the code before the request goes out. I will seal it under the account's master key, in a small store kept in the application directory next to the config file. The store is built lazily through a `call_once` so that `ConfigFilePath` is read only when needed. The outcome then splits three ways. If the service plainly refused (a 4xx), no account was made, so I drop what I kept and return the cloud error as before. Any other failure means the account may exist. In that case I log it and refuse with a 502 carrying the e-mail and the recovery code, and a message telling the user to keep the code and sign in. If the sign-up succeeded but `SaveAccount` fails, I put the code into that refusal's extra JSON as well. On full success I drop the kept entry for the account.

To tell "refused" from "unknown", errors from the client need to carry the HTTP status. So `DoRaw` has to wrap its mapped error in a typed `ServiceStatus`, and a `Refused` helper checks for a 4xx. I choose this over guessing from message text.

`Login` then claims any kept code once the master key is unwrapped. Only someone who can unwrap the master key can open the sealed code, which is why I seal it under that key rather than storing it plainly. If a code is found, it goes into the answer as `recovery_code`. `Recover` replaces the account's code, so it drops any kept entry too. If the store cannot write its file, `Keep` reports `not_saved`. I log that and carry on with the code held only in memory, rather than failing the sign-up.

The two-factor flag is set from `!totp_code.empty()`, so a code the page sends before any challenge marks the session as two-factor. Instead, I make the service's challenge the signal. I remember per e-mail whether the service's last answer asked for `totp`. If it asked before, the code goes with the request. If it did not, the first request omits the code. Should the service then ask, and the user did supply a code, I resend with it. `totp_enabled` becomes whether the final request carried a code. The remembered set lives under `mu_`. It is capped at 64 entries and simply cleared when full, since only sign-ins caught between their two steps matter. An extra login round trip happens only in the "code sent at once on a two-factor account" case.

Tests should cover a table of cases. Two-factor off with a stray code should take one login request, send no `totp_code`, and report status off. On, after the service asked first, should take two requests. On, with the code sent at once, should also take two, with the last request carrying the code and status on. Another test should lose the sign-up answer and check the 502 carries the code, then check the first sign-in returns the same code and a later one does not.